The window-state fuzzer makes a private temporary folder for its state file on first use and never deletes it, so every run leaves a "window-state-fuzz-…" folder behind in the temp directory. A normally ending run should clean up its folder.

Today state_file() builds its path once, inside a function-local static, from a mkdtemp-style "window-state-fuzz-XXXXXX" template under the temp directory, and returns the file path inside that folder. The comment says the folder lives as long as the process, but nothing removes it afterward, so the folders pile up across runs. I want a cleanup function registered with std::atexit that calls remove_all on the parent of state_file(), taking an error_code so that a failure is quiet and the exit never throws.

The ordering matters. Function-local statics and atexit handlers are torn down in reverse order of registration, so I call state_file() in LLVMFuzzerInitialize before registering the handler. That way the path is still alive when the handler runs. This only covers a normal exit. A crash or a signal stops the handler from running, and that is acceptable here. To test this, I would check that after a clean run the folder is gone, and that the existing check in LLVMFuzzerInitialize for a missing file still passes.